Copying a whole surface onto another surface of the same size is costly. This is worst for keyed copies, where each time every pixel is checked against the colour key, even when the key hides nothing. Games do this every frame. Such full copies should be cheap, and the results must stay pixel-for-pixel the same as today.

In the cache file, BlitCache::own_runs finds the opaque runs of the whole picture under its key the first time it is asked, then keeps them. It is private, and nothing records whether those runs cover the picture completely. I want Surface::Blt to skip work when a full-size keyed copy would in effect be a plain copy. For that, the cache has to answer that question cheaply, and it has to come from the runs already found rather than from a second scan of the pixels. So the flag is set at the moment the runs are computed. It is true only when there is exactly one run per row of the picture and every run starts at 0 with a length equal to the picture's width.

hides_nothing calls own_runs for its side effect, so the flag is always filled in before it is read. drop() has to leave the flag and has_own_runs_ consistent with each other, which I still need to check. Tests should cover a picture whose runs are full except for one row, one whose key hides nothing at all, and sprite-shaped pictures with hidden pixels at one or both ends of each row. In each case the output must match the reference.